Checking several tables in one database file is slower than it needs to be. Each table's check reruns SQLite's quick revision even when the whole file's quick check has just passed and nothing has been written since. Verifying a table should be able to skip that repeated work when the caller already knows the file is sound, and give the same verdict otherwise.

Today TBDEUtil::VerificarTabla first makes sure the table exists. It then calls tv::db::TableSound, which includes the table's own quick_check before the row, index and unique-key passes. According to the header comment, DatabaseDamaged runs quick_check on the whole file. That check also walks the free list, so it covers the per-table one. A caller that has just had DatabaseDamaged return false, with no write since, pays for the same check twice per table.

I am adding a trailing bool, aArchivoRevisado, to VerificarTabla with a default of false. It is passed straight through to TableSound's fileChecked parameter, so existing callers keep today's behaviour. I am not tracking "file checked" state inside TBDEUtil, because only the caller knows whether a write happened in between. The header comment needs to say what the flag means. Callers that loop over tables after a clean DatabaseDamaged probably should pass true; they still need a look. A test should confirm the verdict is the same with and without the flag on a sound file and on one with a broken index. It should also confirm a missing table still yields DBIERR_NOSUCHTABLE.